Two benchmark sources each carry an identical private copy of the resident-memory reader. Each copy parses /proc/self/statm. Any fix or tweak to how resident memory is measured has to be made twice, and the copies can drift. Benchmarks should share one implementation, so memory figures are measured the same way everywhere.

Today this benchmark file defines residentMiB() in its anonymous namespace. It opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field, the resident page count, multiplies it by sysconf(_SC_PAGESIZE) and converts to MiB. It returns 0 if the file can't be opened or has fewer than two fields. The search-window benchmark has a byte-for-byte copy of the same function. That duplication is the whole problem.

I'll move the function into a shared header, BenchMemory.h. Both files then drop their local copy, along with the QFile and unistd.h includes that only it needed. heapMiB() stays local here for now, since it is this file's own and relies on malloc.h, which I keep. The shared version must behave exactly as before, including returning 0 on failure and the same page-size scaling, so reported numbers don't shift. I still need to check that it isn't defined twice across translation units: inline or in a namespace. The callers should still compile against the same name.